The play page keeps its play/stop state in the text of the toolbar button. Whatever the button says decides what a press does, so any change to that text, from a test, a translation or MPRIS, silently changes behaviour. Player states also travel as bare integers. I want the page to hold its own play-or-stop state, with the button caption only showing it. Player states should be a proper type end to end. MPRIS Play/Stop/PlayPause should ask the page what a press would do, not read the caption. Status texts and error handling must stay as they are.

Right now `PlayPage` has no state of its own for the button. `PlayCaption()` returns the attached button's text, or `caption_` before a button is attached. `SetPlayCaption` writes both. `PlayButtonClick` and `ChannelGridDblClick` decide what to do by comparing that string with "Play" and "Stop". That is why the test that covers "pressing Play while already playing" has to call `button.setText("Play")` to stage the situation. It is also why MPRIS in `PressButtonIf` compares `page_->PlayCaption()` with a Latin-1 string and then clicks `form_.PlayButton`. The text is the state, and anyone who touches the text changes the state. Alongside this, `PlayerPlayStateChange` and `PlayStateText` take an `int`, even though the comparisons inside already use `PlayState::Playing`.

I'll replace `caption_` with an enum member `action_` of a new `ButtonAction { Play, Stop }`, marked `Q_ENUM` so it works with Qt's meta-object system. It starts at `Play`. `SetAction` stores it and refreshes the button text. `PlayCaption()` becomes a pure function of `action_`, and `SetPlayButton` uses it when a button is attached, so the caption still reads "Play" or "Stop" exactly as before. A public `Action()` getter lets MPRIS ask the real question. The header comment should say plainly that the state turns to Stop once the player plays. It goes back to Play only when the user stops, so a stream that ends by itself leaves it at Stop. That is today's behaviour, and I'm not changing it here.

Each handler repeats the same try/catch that routes `e.what()` to `ShowException(messages_, …)`. I'll fold that into a private `Guarded(std::function<void()>)` and pass lambdas. The try block already covers the whole handler body, so an exception still skips everything after the failing call. In particular, when the name read fails in the Playing branch of `PlayerPlayStateChange`, the status and caption stay untouched. The two comments about volume write-back and the zoom flip move outside the lambdas but keep their meaning. This needs `<functional>` in the header.

For the typed state, `PlayerPlayStateChange` and `PlayStateText` take `PlayState`, and the header includes `player/PlayState.h`. The slot is declared as `castora::PlayState` so a string-based connection can match the signal's argument type. `TMediaPlayer::PlayStateChange` presumably already emits that type, since the test lambda now takes it, but the connection still needs a look. The edge case is out-of-range values: the status test feeds codes like 13, 14 and -1. So the switch in `PlayStateText` stays on `static_cast<int>(state)`, and those casts keep landing in the same cases and the same default as before, rather than relying on the enum's named values only.

MPRIS changes with this. `PressButtonIf(const char*)` becomes `PressIf(std::optional<ButtonAction>)`, where nullopt means PlayPause (press whatever it is). It compares `page_->Action()` with the wanted action and calls `page_->PlayButtonClick()` directly. `ButtonUsable()` still gates on the button being enabled and no modal widget being open. The call stays queued for the same reason as before: a press may open a message box. While I'm in that file, the channel-name lookup can use the table's `IndexOfUrl` instead of a hand loop, through a const reference.

The tests should stop writing button text to fake state. For "already playing but page says Play", I'll disconnect the page's `PlayerPlayStateChange` from the player. Then I start the player directly, wait for state 3, and assert the button still reads "Play" before pressing. The state tests pass `PlayState::Connecting`, `Ready` and `Playing` by name, cast the numeric table, and still expect only Playing to change the caption. The fixture's recording lambda needs a way back to the integer code for its `states` list.